The CSS tokenizer builds its tokens with positional brace lists such as {type} or {type, text}. This quietly depends on the order of the token struct's members. If a member is added or the members are reordered, those lists could put a value in the wrong field, or break the build in ways that are hard to trace. I want every token the tokenizer produces to say plainly which field gets which value, so the token type can grow safely. Tokenizing output must not change at all: the same types and the same text for the same input.

Today every token-returning path in the anonymous namespace uses aggregate initialization by position. Plain tokens are built as {CssTokenType::Colon} or {CssTokenType::Whitespace}. Tokens that carry text are built as {CssTokenType::Ident, name}, {CssTokenType::Hash, consumeName(in)}, or {CssTokenType::Delim, QString(QChar(c))}. urlToken and stringToken start from CssToken token{type} and append to token.text. The BadString path returns {CssTokenType::BadString, token.text} and so keeps the partial text. All of this is correct only while CssToken declares type first and text second. The tokens also carry a number, which the test helper's describe prints for Number, Percentage and Dimension, so the struct already has more than those two fields.

The weakness is that a positional list ties every call site to the struct layout. Suppose another QString field, such as a unit, ever comes before text. Then {type, name} would still compile and silently fill the wrong field. I want construction that names type and text, in one place, so later layout changes touch one spot instead of about two dozen returns.

I considered other routes. A constructor on CssToken would also work, but it turns the struct into a non-aggregate. Other code that creates tokens, probably numericToken and maybe tests, would then have to change as well. C++20 designated initializers are available, since the project uses std::span. However, they must follow declaration order, so they keep part of the same coupling, and they are noisier at every return. A small makeToken(type, text = QString()) in the anonymous namespace keeps the change local to the tokenizer, reads cleanly at each return, and leaves the struct as it is.

One edge case matters. The helper will start from a default-initialized CssToken and then assign type and text. Positional brace initialization value-initializes the remaining members, so the number comes out as zero. Plain default initialization leaves a double with no default member initializer indeterminate. Before I rely on CssToken token; I need to check that number, and any other scalar in CssToken, has a default member initializer. If it does not, the helper should start from a value-initialized token instead. The text default must stay an empty QString so that Whitespace, Cdo, Cdc, the brackets and BadUrl keep empty text as before. BadString must still receive the text gathered so far, and Delim must still carry its single character.

Nothing outside this file should need to change for this. The other edits going in alongside it, renaming "part" to "piece", "selectors" or "separate" in the background, prelude, colour and test code, are wording only and do not depend on how tokens are built. numericToken is not among the returns I am converting, and I should look at how it builds its token to decide whether it should use the helper too for consistency.

For tests, the existing tokenizer cases that compare describe output should all pass unchanged, and that is the main guarantee. I would also pin down a few things the positional form guaranteed implicitly. A Delim token keeps its character. A BadString keeps the text read before the newline. Url and String tokens keep their unescaped text. Non-numeric tokens report a number of zero, which guards against the default-initialization trap above.